The main window's member names follow no single convention. The result list's model is called list_mp3_model and the playlist's model list_play_model, which reads like the form designer's widget names. Other members, such as the rating bookkeeping, use bare names like RatedID and RatedList. The aim is one consistent naming style for the window's owned members, so readers can tell data members from widgets and methods at a glance. This is a pure rename: sorting, search, selection and popup visibility must all behave exactly as they do now. Tests and the benchmark must keep compiling and passing.

In this file every touch of the search result list goes through list_mp3_model. That covers selecting a row, counting rows, reading a SearchResultRow, setting sub-items and images, clearing on StartSearch, appending records in HTTPGetFindDoneString, resetting header arrows, sorting in list_mp3ColumnClick, and reading column 10 to decide whether the rating menu item shows in pop_mp3Popup and MP31Click. The name sits next to list_mp3, the view, and the two are easy to confuse. It also clashes with the member naming used elsewhere in the window.

I'm renaming the result model to m_resultModel. The playlist model becomes m_playlistModel, and the rating fields RatedID and RatedList become m_ratedID and m_ratedList. I considered keeping the designer-style names and only renaming the odd ones. But the model pointers are exactly the members that get mixed up with the views, so they are the ones most worth changing. I'm leaving the widget names list_mp3 and list_play and the handler names like list_mp3ColumnClick alone, because they map to the UI and to event routing. Renaming them would widen the change for no clarity gain.

In this file the change is purely mechanical. No logic moves. The bounds check in SelectResultRow stays `row < 0 || row >= rowCount()`. The header-arrow reset still loops over columns 0 through 8. HTTPGetFindDoneString still passes std::nullopt in playlist mode and CurrentID otherwise. The sort still builds one key per row and reselects the row that sortByKeys returns. The header image for the clicked column is still 0 for descending and 1 for ascending. The only real risk is a missed reference. The compiler will catch any leftover list_mp3_model or list_play_model, since the old member no longer exists.

Other places change along with this. The header declaring TFormMain needs the renamed members. The playlist source file uses list_play_model in its accessors such as PlaylistTitle, PlaylistPath, PlaylistRowCount, PlaylistCaption and PlaylistImage, and those must switch to m_playlistModel. In the same sweep, the file-local dragSourceHook helper becomes DragSourceHook to match the capitalised free-function style used beside it, like EditorHasFocus and DragSource. The tests read list_mp3_model->headerImage(...) and index(0, 0) directly, and the benchmark calls clear(), generation() and the rating fields, so both need updating. The benchmark also calls the static settings-path setter, now SetSettingsFileHook, so that call moves to the new name too. I still need to grep for any other friend or test access to these members.

There are no edge cases beyond consistency. Anything that reaches the members through the window's public accessors, like ResultRowCount, ResultRow, PlaylistTitle and the rest, keeps working unchanged. Only code that touches the members directly is affected. The generation-based staleness check for rating answers depends on m_ratedList matching the model's generation(). That comparison lives wherever the rating reply is handled, and it needs the same rename there.

For tests, the existing sort and header-arrow tests are the right guard. One asserts headerImage(4) is 1 after the first click and 0 after the second, and that it resets to -1 when another column is sorted or a non-empty answer arrives. Another asserts that an empty answer keeps the arrow and SortColumn at 4. With the member renamed, those same assertions should pass unchanged, which confirms behaviour is identical. The benchmark only needs to compile and run with the new names.